Pellix keeps its colour correction in place by checking on a timer, waking every second even when nothing has changed. Where the system can say when the colour effect was changed by someone else, the program should put its correction back only then and otherwise stay asleep. Systems that cannot say should keep the once-a-second check.

The platform seam gains a virtual that takes a callback for "the colour effect was changed by something else". It returns whether the platform will really call it. The default returns false, and X11 returns true. The test fake in this header has to follow that contract so the controller's tests can drive both paths. So I give the fake an override that only keeps the callback in a public `color_effect_changed` member and returns a public `tells_of_changes` flag, which defaults to true. A test can set the flag before building the controller, and it can call the stored callback to act as the system announcing a change.

Keeping the callback in a member lets a test also check that it is emptied when the controller goes away. The interface says an empty callback ends the watch, and a controller that is gone must never be called back. The tests should pin three things. First, the timer runs, at 1000 ms, only when `tells_of_changes` is false. Second, calling the callback reapplies the same corrected effect exactly once. Third, after the controller is destroyed, the stored callback is empty. This header also needs `<functional>`.